The source does not follow one formatting style. Lines run past the column limit, trailing comments are spaced unevenly, and include order differs between files. Everything should be reformatted to one consistent style so that future changes show only real edits and review stays easy.

In this header, ServerCall has trailing comments on `result` and `packet` with wider spacing before the `//` than the rest of the code uses. The one-line `errText()` accessor also runs past what is probably a 100-column limit. Other files have the same problems: long argument lists, string concatenations, lambdas passed to `std::find_if` and `QMetaObject::invokeMethod`, and `QtEndian` placed out of order among the Qt includes. The cause is simply that no formatter has been applied consistently.

I want to run the formatter across the whole tree rather than fix lines by hand, so the result can be reproduced. The changes must be whitespace and layout only. `errCode()` and `errText()` keep their logic: both check `args.size() >= 2`, then read the second-to-last and last argument. The split SQL schema strings need a check that each adjacent literal still concatenates to the same text. The formatter breaks them between words, so the trailing spaces must stay in place. The existing tests should still pass unchanged; no new test is needed.